The header for system-call seams and UniqueDescriptor drifts from the project's formatting style. It pads trailing comments and one-line member bodies into aligned columns, uses a double space before a constructor initializer, and closes the SystemCallsDetail namespace with a bare brace. Please bring it in line with the house style so the automated formatter reports no differences and later reviews show only real changes.

Right now the file hand-aligns things into columns. The comment on Installed::lock is pushed right with a run of spaces. ScopedSystemCalls' explicit constructor has two spaces before its initializer colon. The one-line bodies of ~UniqueDescriptor, get and isValid are padded out to a shared column. The SystemCallsDetail namespace ends in a plain closing brace with no comment saying what it closes. The formatter doesn't keep that alignment, so every pass over this file shows whitespace noise. The fix is to do exactly what the formatter does: one space before trailing comments and one-line bodies, one space before the initializer colon, and a "// namespace SystemCallsDetail" comment on the closing brace.

I'm not reworking any logic here. The atomic calls pointer, the mutex-guarded innermost chain, and reset's use of the calls that opened the descriptor all keep their current behaviour. Inline braces on short members stay, because that is still allowed; I only drop the padding. Other headers in the same family probably have the same alignment habit and are worth a look. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter on this file afterwards produces no changes.